The report aggregate functions SUM, AVG, MIN, MAX and COUNT can be written in band text, but every call gives 0. A group footer cannot show its group's total, and neither can a report summary or a page footer. They should give real values. Group totals should start again after each group footer, and the summary should cover all rows. A page footer should total only its own page's rows. Flag 2 should give a running total that its footer does not reset, and flag 1 should count rows hidden by a script. A data band's aggregate over itself should print nothing rather than 0. Tests should pin all of this down.

Today the script host registers SUM, AVG, MIN and MAX as macrofunctions taking an expression, a band and flags, and COUNT as one taking a band and flags. All of them share one callback that ignores its arguments and sets the result to Variant::Int(0). Nothing collects values as data rows print, so there is nothing to return. The fix has two parts: something that collects values while the report runs, and a callback that asks it for the answer.

The script cannot hold the totals, because it does not know which band is being shown or when a footer ends a group. The engine knows both. So I am giving the custom engine interface a virtual AggregateValue(function, expression, band, flags). The script callback forwards to it. Macrofunction arguments arrive as text, so the callback trims them, treats a band of "0" (the default) as no band named, and evaluates the flags text. The engine keeps an aggregate list. It collects each page's aggregate items when the run starts, and adds values after each data band is shown. It resets a band's totals once that band has been output. For the final pass of a double-pass report, the collected values are cleared.

Several edge cases shape when totals are reset. A group footer hidden by HideIfSingleDataRecord is never shown, but its totals still have to reset, or the next group inherits them. A page footer that is left out keeps its totals until a page shows it, so only a shown page footer resets. Flag 2 means the totals survive their footer's reset, giving a running total. Flag bit zero decides whether rows made invisible count. An aggregate in a data band that no band collected for should be null, which prints as empty, not 0. Probably the lookup returns null for an unmatched call, and the text output prints null as nothing. I need to check that.

In this test file, the Rows fixture hands the data set every field as a string. Summing "5" and "3" would not give 8, and MIN or MAX would compare text, putting "10" before "2". A real database gives numbers as numbers, so the fixture's field handler should return an int64 when a cell is all digits and text otherwise. An empty cell stays text, because find_first_not_of would treat it as digits.

For the tests, a small fixture builds a group header on the G field, a master data band printing N, a group footer and a report summary. The rows are x with 5 and 3, and y with 10 and 2. Table cases check SUM giving 8, 12 and 20, then COUNT and AVG giving 2/4, 2/6 and 4. MIN and MAX give 3-5 and 2-10, and a lowercase max with MasterData1 named gives 10. A running SUM with flags 2 prints 8 and then 20 in the group footers.

Further tests pin down the other rules. One hides group y's rows through an OnBeforePrint script: the summary reads 8 with flags 0 and 20 with flags 1. Another sets the paper height to 60 with 25 rows and a page footer printing SUM(1). It requires at least two pages, and each page footer must match the rows printed since the previous one, with the counts adding up to 25. The last test shows that a data band's own SUM(1) prints empty, leaving only "x".